The key-binding parser recognizes "f11" but not "f1", so a user cannot bind an action to F1 in their configuration. Writing "f1" should be accepted and map to the F1 key, the same way the other named keys work.

readkey takes a word and looks it up in a table of names paired with virtual-key codes, such as "escape", "pageup", "f11" and the media keys. It then loops over that table to fill in key. "f1" has no entry, so any binding that uses it fails to resolve. The cause is just a missing row. The fix is to add an {"f1", vkf1} pair next to "f11", so the function keys sit together. I assume vkf1 is defined wherever vkf11 comes from, but that still needs a check.

I am not going to add every function key from F2 to F12 at once, because F1 is the only one asked for. Adding a single row matches how the table is already built. One edge case is that "f1" is a prefix of "f11". That is only a problem if the loop matches by prefix instead of full equality, so I should read the comparison to confirm. A test should show that "f1" resolves to vkf1 and "f11" still resolves to vkf11.